The space picture's camera interface still offers an OpenGL-style projection and modelview matrix helper that the drawing probably no longer needs, and its near/far plane comments misstate why the near plane exists. The interface should offer only what the picture actually uses and say plainly what the planes mean.

Today the header declares spaceMatrices. It fills a 45-degree perspective matrix between nearPlane and farPlane and a look-at modelview from the eye toward the centre, column by column for OpenGL. onScreen already projects points with the same frame and the same tan(pi/8) half-height, so the view is computed in two places. The nearPlane comment says the planes are distances that keep everything drawn in view. In spaceCamera, though, the near plane is clamped to a hundredth of the distance, so when zoomed in, what lies nearer is cut away.

I am dropping the declaration and its definition together rather than keeping them in step with onScreen. First I have to confirm that no caller remains, so grepping for spaceMatrices comes first. I am also rewording both comments: what is nearer than nearPlane is cut away, before a perspective that would turn it over, and depth-buffer precision is not the reason. No behaviour changes. The existing onScreen and spaceCamera tests should still pass, and a build with no leftover reference pins the removal down.